The pixels module can only scale with nearest-neighbour, and it always writes the result opaque. Mirroring one window's content into another at a different size needs a smoother scale. It should also be able to compose over what the destination already holds. Today that looks blocky, and translucent content can't be layered.

Right now the header only has ScaleOpaque. It picks a source column per destination pixel and forces alpha to 0xFF. That is fine for video frames, but a window mirrored at a different size (the new MirrorWindow path) looks jagged. It also wipes anything underneath. I'll declare ScaleSmooth next to it. It maps a source rectangle onto the whole destination (dw × dh), so there are no destination offsets. It does bilinear sampling with pixel centres mapped onto pixel centres, and weights in 1/256ths. A blend flag chooses between premultiplied OVER and an opaque copy. I'm reusing the existing BlendOver and CopyOpaque row helpers instead of writing new compositors.

Edge cases: zero or negative sizes return early. Taps are clamped so the second sample never reads past sx+sw-1 or sy+sh-1. Near the start, positions below zero clamp to the first pixel. A test should check these things. An identity-size scale reproduces the source. A 1×1 source fills uniformly. Edge pixels never read outside the rectangle. With blend=false, alpha comes out 255.